When an installation is shared by a group, only one member's updater can use it. The run lock file is created with whatever permissions the creating process's umask leaves. With a strict umask such as 077, other group members cannot open it, so their updaters cannot start. A lock file that has been made read-only also fails to lock today. The lock file should always be readable by the group, whatever the umask. A read-only lock file should still let exactly one updater run at a time.

Today the run lock is probably opened for writing and created with a mode that the umask narrows. Under umask 077 it comes out owner-only, and a group member's updater cannot open it at all. Locking needs no write access if it is done with flock on any open descriptor. So I want to open the lock file read-only and set its bits to 0640 explicitly after creating it, so that the umask no longer decides. I prefer this to asking users to loosen their umask, because the updater can't control how it is launched. I also prefer it to making the file world-writable, which grants far more than the lock needs. I still need to check that the lock is taken with flock rather than an fcntl write lock, because a write lock would need a writable descriptor.

The test in the shared startup suite sets umask 077 around the first startUp and restores it before asserting. It checks that the lock file's permission bits are exactly 0640, then releases runLock. Next it chmods the file to 0440, so even the owner can only read it. A second session must still reach Continue, and a third must end with StartupOutcome::Ended while the second holds it. That proves a read-only file still keeps one updater at a time.

The existing hand-over test needs a small adjustment alongside this. StartupOptions now has copySource, which defaults to /proc/self/exe, and COPY_FILE copies that source instead of the new path. In a test, the running program is the test binary itself. That test therefore has to point copySource at the prepared update/upvarro file. Otherwise the expectation that the installed updater reads "new updater" would fail.